The Pascal script interpreter is slower than it should be on tight loops and deeply recursive scripts. The main statement dispatcher carries a large stack frame because every statement kind is handled inline. Integer arithmetic on literals and plain variables also goes through the general path. The goal is faster execution and deeper recursion before stack limits bite, with script behaviour and error reporting unchanged.

Today exec handles Case, For, While and the other compound statements inline, along with the general assignment path that evaluates into a PValue and falls back to assign. Each of these cases has its own locals: the case value, the loop bounds and the temporaries. Because exec recurses through every nested statement and routine call, the compiler probably sizes its frame for the largest case, and every level of nesting pays for that. I'll move Case, For, While, Repeat, Raise and With into separate noinline members, plus an assignGeneral for the slow assignment. That keeps exec's frame small, and the hot plain-assignment fast path stays where it is. Raise never returns, so execRaise is marked noreturn.

varPtr is hit constantly. I'll inline the Local and Global slot lookups in the header and leave the rest to varPtrSlow. I'll also add an inline intOperand that reads Literal, Local and Global integers directly and defers everything else to tryInt. Binary in tryInt and tryIntComparison will use it. A non-Int value must still return false so the general path handles it. Tests should pin down identical results for case ranges, for loops at integer bounds (including downto), break and exit inside loops, raise, and the debugger's loop hook.